The public text helper in the playlist import, which returns the text after the first "=" of a line (or the whole line when there is none), has a name too generic for something exported from the `hvn` namespace. It reads like a general line utility and could clash with or be mistaken for other helpers. It should be renamed to `PlaylistValue`, since callers must use that name, with its behaviour left exactly as it is.

The helper finds the first '=' and returns everything after it, or the unchanged line if there is no '='. Inside this file it has four callers. In ImportPlsLines it pulls the count value from lines matching HasCountKey, takes the name from the first line containing "Title1", and takes each URL (then trimmed) from lines whose lowercase form contains "file". UrlLines uses it on lines containing "http://" but not "#EXTINF:". Because the header declares it in `hvn` next to ImportCreatorFile and ImportStationFile, it is part of the module's surface. A name like LineValue gives no hint that it is tied to playlist "key=value" lines.

I could move it into the anonymous namespace instead, but the header exports it, so other code or tests probably call it. A straight rename is the smaller step. Keeping the old name as a forwarding alias would keep the vague name alive, so I rename the definition, the header declaration and every in-file call. I still need to search the project for other callers. Tests should pin the unchanged behaviour under the new name: split on the first '=' only, keep any later '=' in the value, and return the whole line when no '=' is present.